An enemy that a level places exactly on the top edge of the field (y = 0) disappears as if it had already flown off, so the player can never shoot it. Only bricks that are above the edge should leave the field. Bricks that sit right on the edge should stay in play.

An enemy at y = 0 should count as inside the field. Bricks should be dropped only once they are strictly above the top edge, at negative y. The removal check that drops bricks leaving over the top probably treats the edge itself as outside, with something like "y <= 0" where it should be "y < 0". That is the spot I need to find and change. I won't shift the level data instead, because a level author may reasonably put an enemy flush against the edge. The rule has to change, not the levels. I also need to check that shots travelling upward still leave at the same moment, since they likely go through the same check.

The test should sit beside the other flow tests and use the same fixture. It builds a one-enemy level with the enemy at y = 0 and then at y = -1. For each, it presses Enter and runs two frames: one to start playing and one for the removal pass. It then counts enemies, expecting one at y = 0 and none at y = -1. Covering both values pins the boundary exactly.